Truncated JPEG files load today as though they were complete. When a scan runs out of coded data, libjpeg only warns and fills the missing rows itself. When a progressive or multi-scan file ends before all its scans are read, it also only warns. Either way the caller gets an image whose lower part, or whose detail, was never in the file. Such files should fail to decode. A file whose pixels are all present and which lacks only its end marker should still load.

The JPEG decoder quiets libjpeg through its error manager. The exit handler longjmps back to the setjmp point, and both the message hook and the emit hook do nothing. Failures come back as false, but warnings vanish. libjpeg reports premature data as warnings, through emit_message at level -1, and then carries on. JWRN_HIT_MARKER means a scan hit a marker before its last block. JWRN_JPEG_EOF means the source ran dry. In both cases libjpeg pads the data and decoding "succeeds" with invented pixels.

I plan to make on_emit look at negative levels only. It reads mgr.msg_code and longjmps through the same jump buffer the exit handler uses, so the existing failure path does the unwinding. Treating every warning as fatal would be too broad. A sequential file missing only its EOI marker also raises JWRN_JPEG_EOF, but only after all its pixel data is in. So I add a scans_read flag to Errors and set it right after jpeg_start_decompress returns, because that call reads a progressive or multi-scan file whole. An EOF warning before that point means scans are missing. An EOF warning after it, in a sequential file, most likely comes from the end-of-image step, so it is tolerated. HIT_MARKER stays fatal at any time. Using the msg codes needs jerror.h, which has to be included after jpeglib.h.

Tests should pin down three cases. A sequential file cut at any point inside its scan fails. A progressive file cut anywhere before its end fails. A sequential file with only its end marker stripped decodes fully. Trace messages, which have positive levels, and other warnings keep being dropped. The file's header comment should describe this policy.